When the installer compiler fails, the packaging message gives only the exit code, and its details show just the compiler's path. An author has no way to learn why no installer was made. The compiler's own explanation should be kept in a report beside the script. The failure's details, which the panel shows as a tooltip, should quote the last error lines and say where the full report is.

Today `Package` runs makensis with `-WX` and the script name. When the run fails, or when it exits 0 but leaves no fresh setup.exe, it calls `failed` with the compiler path as details. Nothing the compiler printed is kept. I'll have the compiler write its report beside the script with `-O` and the log name, and delete any report left by an earlier run before starting, so stale errors never show. After a failure, `compilerErrors` reads only the last 64 KiB, because the errors come last and the report can be long. It keeps lines that mention errors, warnings or "no files found", takes the last five, trims them, and ends with a line naming the report's path. If the log can't be opened, the details are empty. The crashed and plain-error branches share this. The panel test that records the command line now has to expect `-Okvii.log`.

In the packaging test, the fake compiler will write "x" plus an indented "  Error: line 7" to the file named by its `-O` argument, then exit 1. The test must pin down two things: the trimmed line appears, and it sits right before "The compiler's report: ". For that the test should keep the whole `Outcome` and check each expected part against the text plus a newline plus the details, rather than insisting on exactly one expected string.